Preset folders appear in whatever order the file system enumerates them. The same library can therefore be numbered differently on another platform or disk. The program list steps through folders in that order, and the host's saved chunks record a folder by its place in it. A project saved on one machine can come back pointing at a different folder on another.

Folders should be listed in one fixed, name-based order everywhere, matching how Windows shows them with case folded. The tests should rely on that order directly instead of asking the file system what it happens to do.

Today the folder tests in this file cannot assume any order. SetProgramStepsBetweenFolders, SteppingPassesOverEmptyFolders and StartsInTheFirstFolderWithPresets each create folders and scan them with a throwaway ProgramList. They then read back folderName(0), folderName(1) or folderName(2) and fill whichever folders came at those places. That workaround exists because ZuFileio::listDirectory returns entries in enumeration order. ProgramList only sorted files within a folder, using its own presetNameLess, and never sorted the folders. The host's chunks number folders by their place in this listing, so an order that shifts between systems means a saved folder index can land on the wrong folder.

I am fixing this at the listing, not in ProgramList. I declare a listingOrderLess in the ZuFileio header and have listDirectory and listFiles return sorted results, so every caller, including the preset menu, sees the same order. With files already arriving sorted, presetNameLess and the stable_sort in readFolder go away and readFolder simply walks the list. The order folds a to z to upper case, which matches what Windows shows, and compares every other byte by value. Names that tie after folding are ordered by their raw bytes. presetNameLess left such ties to the enumeration, which is exactly the nondeterminism I am removing. While the listing is being touched, folder links that lead back to the folder or to an ancestor are left out, and findFileInTree avoids searching a folder twice, so a walk down the tree ends.

With the order fixed, the tests can name folders outright. The choice of names has to make the tests mean something. In SetProgramStepsBetweenFolders I create "b" before "A", so creation order alone cannot pass, and expect "A" first. That pair sorts the same bytewise, so it does not prove case folding. SteppingPassesOverEmptyFolders covers folding with "W", "x", "Y", "Z". Folded, the order is W, x, Y, Z, so the second folder (x) and the last (Z) stay empty while W and Y hold presets. A plain byte compare would put "x" after "Z" and make Z the third folder, so this test fails if folding is lost. In StartsInTheFirstFolderWithPresets, an empty "Y" sorts before "Z", which holds the only preset, so the expected index is 1. Removing that preset should send a new host back to index 0.

Other tests will want the same fixture, so the local PresetTree helper moves out of this file into a shared support header, support/PresetTree.h. It is a settings sandbox whose preset root is root/Presets/, with the first-use flag set and presetpath0 pointing there, plus a preset() that saves a file with master at a given value. The fileBytes and writeBytes helpers and the SettingsKey, SettingsSandbox and StateWords includes leave this file with it. I still need to check whether those helpers move into the shared header too or whether nothing here uses them anymore. The fstream include goes as well.

Alongside this, file reading elsewhere moves onto a RegularFileReader. The preset header and content readers, the settings reader and the CLI's readWholeFile reject FIFOs, devices and folders rather than blocking on or reading them. readPresetContent drops its explicit empty-path check, probably relying on the open failing. That belongs to the same cleanup but is outside what these tests pin.

What the tests must pin is the ordering contract: folders come in folded-name order regardless of creation order or file system. Stepping with setProgram skips empty folders in that order. Startup picks the first folder in that order that holds presets.